The law engine's table type mixes two roles. It holds the law catalogue (the rows of "Lois"), and it also holds what each evaluation leaves behind: the current index, the dissymmetry and the normalised points. Callers that only want to evaluate a catalogue law, such as the drawn couples law and the indexer law, first copy the whole table into a fresh engine value so their caller's table is not changed. What is wanted is for the engine to evaluate directly on a read-only catalogue, with each run keeping its own result. That removes the needless copies and the hidden mutation.

Today LoiCouplesDessinee and CalculeLoiIndexeur take a MoteurLois by const reference. Before they call EvalueLoiTable or CalculeSegment, they build a local MoteurLois and copy NbLois and TableLois into it. They do this because the engine writes into its own table: row 0 is its working row for special and rise-and-return laws, and it also changes IndiceLoi, the dissymmetry fields and PointsNormalises. The comment in CalculeLoiIndexeur says as much. Copying the full vector on every call is the price of keeping the caller's table untouched.

The engine is being split. The catalogue becomes a read-only CatalogueLois. Per-run state moves to EvaluationLoi, which holds the prepared law, the dissymmetry and the points, and CalculeSegment takes both. With that split, these two functions take a const CatalogueLois&. LoiCouplesDessinee passes the catalogue straight to EvaluleLoiTable. CalculeLoiIndexeur uses a fresh EvaluationLoi, still reads PointsNormalises from it, and keeps its check that at least n + 1 points came back. Both keep their guards as they are: NbLois < 3, and the angle test that rejects values that are not finite or that round to below 1 or above 32767. Both still read row 3's NomLoi from the catalogue, and CalculeLoiIndexeur reads its CoefS too.

Every caller of these two functions has to pass a CatalogueLois now, so those call sites still need a look. Tests should pin down two things. The catalogue must be unchanged after a call to either function. The indexer and drawn-couples results must match what the copying version produced for the same row 3. A catalogue with fewer than 3 laws should still return false.